Computing B(n,p,k), F(n,p,k) and C(n,k) for large inputs such as n = 16000 and k near the middle is slow, because every term of the cumulative sum works out its binomial coefficient from scratch. Please make this faster without changing any result. The printed texts and the value bits must stay the same. Inputs outside what the dialog accepts must still fault with the same kind of fault at the same term. A table run that is interrupted by the dialog must continue with its own row coefficient.

Right now ComputeBinomial builds F by adding BinomialTerm(n, i, p) for every i below k and then adds BinomialTerm(n, k, p) as the single value. It takes the coefficient it reports from LastCoefficient, which the kernel sets. Each BinomialTerm call probably computes C(n, i) anew. Summing up to k then costs roughly k coefficient evaluations, each growing with i, which fits how slow large n and k feel. The values themselves are correct, and people rely on the exact digits.

The obvious speedup is to carry the coefficient along as a running product from one term to the next. That produces different bits from computing it afresh, so the printed texts would drift in the last digits. The project already has a way to get the same coefficient cheaply: the table runs use RowCoefficients to keep coefficients, and RowTerm evaluates a term from a given coefficient. If the stored coefficient is bit-identical to the one the kernel computes, and RowTerm does the same steps after it, then the sum comes out the same. I will add a StoredTerm helper. It sets LastCoefficient from the store first, just as the kernel would, and then calls RowTerm.

The catch is that RowTerm reads the global RowCoefficient, and the dialog can open while a table run is in progress. So StoredTerm has to save RowCoefficient, put its own value in, and restore the old one in a destructor, so the value comes back even when a fault throws out of the sum. The dialog also needs its own RowCoefficients instance, kept separate from the table's store, so it does not throw away rows the table still needs. n and k get narrowed to int32 for the store. I need to make sure that a huge n, such as 70000, faults the same way the kernel's loop counter does, and not somewhere else.

Fault behaviour matters beyond the dialog's limits. Four cases need checking: C(16400, 8196) overflowing, p = 1.5 giving the log of a negative number, p = 0 giving ln 0, and n = 70000 going past the coefficient's loop counter. In each case the fault kind should match the plain sum. Because LastCoefficient is set before the term is evaluated, it should hold the same value at the moment of the fault, which identifies the term that failed.

For edge cases I want the middle of the row covered, in particular n = 16000 with k = 7999, one short of the middle. The store probably keeps coefficients only up to the middle, so the last coefficient there is not yet kept and the code takes a different path. I also want k = n, k = 0, n = 1, a tiny p with small k, p = 1/6 at mid-range k, and a p near 0 with k = n − 1. The factorial text still stops at its limit independently of this change.

The tests need to pin down several things. The cumulative, single and coefficient values must be SameBits as a sum of fresh kernel terms. The four texts must match strings captured from the current program, including "keine Berechnung"-style results and E4930 magnitudes. The fault kind and LastCoefficient must be identical to those from the plain sum. RowCoefficient must be unchanged after both a normal computation and a FloatInvalid fault. The fault test should clear the float fault flags at the end so later tests are not affected.